The process start-up routine is still empty, so the collation, the cryptography cipher registrations and the binary-data string formats are never set up. Those pieces now exist, and start-up should prepare them once, in the documented order, before any code depends on them.

Today InitializeProcess has an empty body. Its comment lists the start-up steps and says nothing of them exists in the program yet. The collation and cryptography headers now provide InitCollation, RegisterCipherClasses and RegisterStringFormats, so I will include those headers and call the three functions in that order. The comment's second step covers the binary-data formats, so RegisterStringFormats belongs with the cryptography work. I am calling them from this one explicit routine rather than having each subsystem set itself up through static initializers. The comment already describes an ordered sequence, and initialization order across translation units is not something I can control.

The third step, seeding the pseudo-random generator from the time of day, still needs a look to see whether the shell helpers provide it yet. I also need to check whether any of the three calls misbehaves if start-up runs twice. A test should call InitializeProcess and then confirm that collation-based comparisons work and that the registered ciphers and string formats can be found.